Every file-tab dialog test repeats the same steps by hand. It creates a scripted operator and opens the file tab at the start. At the end it queues the close button and runs the dialog. Only some tests go on to check that every scripted step actually ran. Tests that skip that check can pass even when part of the script was never reached, and the copied steps are easy to get wrong in new tests. The wanted outcome is that every test in these suites starts on the file tab and ends with a confirmed, fully consumed script, with no per-test boilerplate.

Right now each test in this listing suite, and in the chooser and file-action suites built on the same fixture, declares its own local ScriptedOperator, calls OpenFileTab on it, and later calls Close and then the fixture's Run. Run takes the script by an unnamed reference and does not use it. It sets up the config data, attaches the receiver when withReceiver is set, and returns DoModal. What happens afterward varies from test to test. RootHasNoParentRowAndFoldersComeFirst checks that the result is 1 and that the script finished. The column sort and double-tap tests check Finished only. FoldersWithExtraAttributes, the select-all test, the memory-mode test and the export-buttons test check neither, so a step that never ran would go unnoticed.

The cause is simply that the start and the end of the script are left to each test. I want the fixture to own both ends. The script becomes a member of FilePageTest, and the constructor calls OpenFileTab on it. A new Finish replaces Run: it queues Close, runs the dialog, expects script.Finished(), and returns the DoModal result. Because Finish still returns the result, the root test can keep its check that the result is 1 with a single expression.

I could instead keep a local script and add a helper that takes it by reference, but then each test would still repeat the open and the declaration. Every test here begins on the file tab, so the constructor is the natural place for that step. Declaring it as a member means it is built before the constructor body runs.

There is an ordering question to think through. Tests do their setup before the point where the script used to be created: ChangeDirectory, writing files, seeding host.currentFolder, StartIn, receiver.AnswerYes. After this change the file-tab open is queued in the constructor, before all of that setup. That should be harmless as long as OpenFileTab only queues steps and nothing touches the dialog until DoModal inside Finish. I need to confirm that in the helper. Lambdas like checkMode and noExports that capture by reference are still used inside script.Do, so they keep working.

Work that comes after the run stays where it is, such as the attribute reset in the extra-attributes test and the time-zone reset in the sort test. A failed Finished is an EXPECT, not an ASSERT, so that cleanup still runs. The same rewrite has to go through the chooser-actions and file-actions suites, and through any other test on this fixture, dropping the local script and replacing Close plus Run plus Finished with Finish.

To test this, the four listing tests that never checked Finished now get that check for free, and they should still pass, which shows their scripts really run to the end. The root test should still see a result of 1. A quick way to confirm the check works is to leave a step that cannot be reached and see Finish report it.